The check for which pixel formats an image can hold is a hand-written list, kept apart from the pixel-format depth tables. Adding or changing a format means updating it separately. The answer should follow from the format's depth, with the 4-4-4-4 format still rejected.

Today HasImageDepth switches over the format. It returns true for Indexed8, ARGB1555, RGB555, RGB565, RGB888, XRGB8888, ARGB8888, Alpha8, Indexed4, Indexed1 and Indexed2, and false for everything else. That repeats what the depth helpers already know. I want to base it on the depth round trip instead: take PixelFormatDepth of the format, map it back with PixelFormatFromDepth, and accept the format if the result is not PixelFormatNone. ARGB4444 is the one format that should stay out, and it probably shares a depth with a format that maps back fine. So it needs its own explicit exclusion, and I'll note that in a comment.

The round trip can return a different format with the same depth. That is fine here, since the check only compares against PixelFormatNone. I still need to confirm a few things. PixelFormatFromDepth must give a real format for the depths of Indexed2, Indexed1 and Alpha8. Unknown or out-of-range formats must get a depth that maps to PixelFormatNone, so they still return false. A test should run every format value through HasImageDepth and check the results match the old switch exactly: true for the eleven formats above, and false for ARGB4444, PixelFormatNone and an invalid value.